The SMBus lock and the ISA-bus lock are what keep this program from talking to the bus at the same time as other monitoring tools. If one of them cannot be created or opened, for example because something was planted where its lock file belongs, that bus should not be used at all. Today a missing ISA-bus lock is treated as if nobody else holds it, so Super I/O work goes ahead unguarded. Nothing tells the user why a bus went quiet either. Wanted: neither bus is touched without its lock, and the status log says which lock could not be had, and why.

Right now `CountingMutexes` in the SMBus tests only decorates the platform's mutexes. `Create` and `Open` pass through to the inner implementation, and `Wrap` counts the acquires and releases of the mutex named `SMBus::kMutexName`. A test has no way to make a bus mutex unobtainable. So the situation I care about, a lock that cannot be had, cannot be set up in the simulated machine. Meanwhile the Ring0 tests still hold `IsaBusGuardGoesAheadWhenThereIsNoMutex`. That test shows the current rule: with no ISA-bus mutex, the guard reports ok and Super I/O access proceeds.

That rule is the problem. A missing mutex is read as "no contention" when it really means "we cannot coordinate". If another program is driving the same ports, going ahead risks interleaved transactions on the bus. The rule I want is that a bus whose lock cannot be obtained is simply not used. For the SMBus that means `IsPresent` is false and reads and writes fail before any port traffic. For the ISA bus it means `IsaBusGuard` is not ok. Each refusal should also leave a line in `Ring0::GetStatusLog()` naming the mutex and the platform's reason.

I considered a softer alternative: keep going unguarded but log a warning. That keeps today's risky behaviour and only documents it, so I am not taking it. The Ring0 test therefore flips. It becomes `IsaBusGuardRefusesWhenThereIsNoMutex` and expects `ok()` to be false when the driver was never opened. The production side needs the ISA guard and the SMBus setup to treat a null mutex as a refusal. They also need to pull a reason from the mutexes service. Since my fake overrides `LastFailure`, `IMutexes` has to declare it if it does not already, and any other fakes of that interface probably need to follow. The exact wording of the two status lines needs to match what the test expects.

In the fake, I am adding a public `refuse_bus_mutexes` flag and a private `Refused(name)` check. When the flag is set, `Create` and `Open` return null for exactly the SMBus and ISA-bus names, and every other mutex still goes through. `LastFailure` returns a fixed phrase, "a link was planted there", so the log text is predictable. The fixture hands ownership of the decorator to `services->mutexes` before installing. That means I have to keep a raw `counting_mutexes` pointer taken before the move, so a test can flip the flag later. Counting still applies only to the SMBus mutex, and refused mutexes never reach `Wrap`.

Timing is the subtle part. `SetUp` installs services and probably opens the driver, so the bus mutexes already exist by the time a test body runs. The new test therefore closes Ring0 with `Ring0::Close(false)`, calls `ResetForTesting`, sets the flag, and then reopens. That way both mutexes are requested again, and refused. `Ring0::Open` itself must still succeed, because a refused bus lock should not take the whole driver down.

The test, `ABusMutexThatCannotBeHadLeavesThatBusUnused`, should pin down several things. `IsaBusGuard(100)` is not ok. After clearing the machine log, `SMBus::GetInstance()` reports not present, and `ReadByte` and `WriteByte` on the chip both fail. `PortAccesses()` is zero and the chip saw no writes. Finally, the status log contains both lines verbatim: the ISA-bus one saying the Super I/O chips are not used, and the SMBus one saying the SMBus is not used, each carrying the parenthesised reason.